When an invoice is entered entirely from the keyboard, the contract (Zmluva) field should respond the moment Enter is pressed. After typing a known contract code and pressing Enter, the contract number, the insurer's IČO, the insurer code and the insurer name should already be filled in before focus reaches OK, so the user can check them before confirming. An unknown code should open the contracts list at once, keep focus in the field and mark it red. The focused OK button should also be clearly visible, so it is obvious where Enter or Space will act.

The invoice form, TfFakturad, is reached through module 15 of the registry and opens with focus in eCisfak. Pressing Enter walks through the fields until it reaches eKodzml. I still need to look at how that field resolves a contract today. My guess is that validation and the filling of eCiszml, eIcopoi, eKodpoi and eNazovpoi happen later, probably on focus loss or on OK. A keyboard user would then reach OK without seeing what the code refers to. The fix belongs in the Enter handling for eKodzml. A known code should fill the dependent fields, reset the field's base colour to white and move focus to bbOk. An unknown code should open the contract browse straight away. When that browse is backed out of, focus should stay in eKodzml and the field should be tinted 255,160,160.

I prefer resolving the contract on Enter to deferring it to OK. Leaving the check until confirmation would show mistakes only when the record is about to be saved. The form already moves between fields on Enter, so putting the lookup in that step fits the existing flow.

The focus style needs a change as well. FocusStyle::drawPrimitive currently sets the Button palette colour to colour_ and draws a 2-pixel frame in the WindowText colour. The underlying style may not paint the Button colour evenly, so a focused OK could look almost unchanged. I will fill the interior, inset by 3 pixels, with colour_ before drawing the frame, so the focused button reads as one plain colour.

The test should type everything from the keyboard. It types F9, 3 and 2009, each followed by Enter, and checks that focus lands on eKodzml. It then types 9 and Enter, answers the browse with commandBack, and checks that no dialog is still pending, that focus has stayed in the field and that the field is red. Next it clears the entry, types 1 and Enter, and expects focus on bbOk, Z-1, 35937874, 25, "Všeobecná poisťovňa" and a white field. Finally it presses Space on OK and checks that AddRecord returns 1, that KODZML is "1" and that verifyNoSurprises holds.